When a server stops talking without closing the socket, the client sits there forever. It looks connected and never notices that the link is dead. A connect that is accepted but never gets a first line hangs the same way. The client should notice silence, ask the server whether it is still there, and give up with a clear error message if no answer comes.

Our answers to the server's PINGs can also be late, because they wait behind other queued output. CTCP queries get an answer every time, from any sender, in any number, with any PING argument. A flood of queries can therefore bury our own traffic. We need sensible limits on CTCP answers.

Today the client only learns that a connection is over from the transport. OnClose switches to Idle and then reports either a mapped socket error or a disconnect event. Nothing watches the clock. In Connecting the only way forward is the first line in ProcessLine. In Registering or Connected a half-dead peer leaves us waiting forever. The answer to a server PING goes through SendRecord, so it joins the ordinary queue. If the server has stopped reading from us, that PONG can sit behind our own backlog long enough for the server to drop us for not answering.

I want one periodic check, driven by a QTimer that starts in Connect and stops with the other timer when SetState goes to Idle. The check decides purely from the injected clock. That way tests can call CheckLiveness directly after moving the time on, without waiting on real timers. In Connecting the connection is given up once kFirstLineSeconds have passed since the connect started. In Registering or Connected, a quiet stretch of kQuietSeconds sends our own PING. After that, kPingDeadlineSeconds with no line at all ends the connection. Any line, even one that could not be converted, counts as proof of life. So ProcessLine records the receive time and clears the outstanding PING there, rather than waiting for a matching PONG. The deadline starts even when the PING could not be sent, so a broken send cannot keep us waiting.

Giving up should look like a close by the peer. The client goes idle first, and then the session gets an error record carrying the text. I'm pulling that into EndLostConnection and reusing it from OnClose's mapped-error path. I'm adding two new codes next to the existing 1000–1002 range. The disconnect-event path in OnClose keeps its order: idle first, then the event.

Our PONG and our own PING must jump the queue, so I'm adding SendUrgent on top of the transport's urgent send. The single-line check, the wire-text conversion with its alert, and the length limit belong in a helper, WireLine, so that urgent lines are refused in the same way ordinary ones are. Send should probably share that helper too; I still need to look at it.

For CTCP, AnswerCtcp becomes the common gate. It answers only when the sender is an RFC 2812 style nickname within kMaxNickLength. A channel or a list of targets would spread the notice to many people. It also answers only while the transport's queue is empty, so answers never pile up behind a server that isn't reading. On top of that, a sliding window allows kCtcpAnswersPerWindow answers per kCtcpWindowSeconds. Dropped queries produce one client note, which re-arms only after kCtcpNoteQuietSeconds without a drop. A clock that moves backwards has to count as the window having passed, or answers could stay blocked indefinitely. A PING argument is echoed only if it is at most kMaxCtcpPingArgument bytes and contains no \x01, CR, LF or NUL. The session still hears about the query either way.

Tests should use a scripted clock and cover three starts: registered, accepted-only and pending. The steady-chatter case should never send a PING. The quiet case should send exactly one ping line and then end with the server-silent code. The pending case should end with the no-first-line code. Each failure should put out exactly one error record, as the last delivery. At the session level, a silent ending should show the console message and tear down every conversation, like a reset does.